The date tests split one behaviour across two cases. One case reads eight-digit date texts, and a separate NoDateWritesAsBlanks case checks the writing side. That side covers a missing day, which writes as blanks, and a day past 9999-12-31, which also writes as blanks. Reading and writing are two halves of the same round-trip, so I want them checked together in one test with a name that says so.

Today the suite has two tests for this. EightDigitTextsAroundLeapDaysAndYearEnds round-trips leap days and year ends through TextToDay and DayToStorageText. It also checks that blank, all-zero and empty texts read as day 0. NoDateWritesAsBlanks then checks the reverse direction: day 0 and a negative day give eight blanks from DayToStorageText, day 0 gives ten blanks from DayToDisplayText, the day after 99991231 gives blanks, and 00010101 still round-trips. Blanks reading as 0 and 0 writing as blanks are one contract, so I fold the second test into the first. I rename it to EightDigitTextsAroundLeapDaysAndYearEndsAndBlanksForNoDate.

I keep every expectation as it is and move nothing into production code. The second test's own TgsDBFDate reference goes away because the first test already has one. The old comment becomes one line saying that no date writes as blanks and neither does a date beyond 9999-12-31. The test should still pin both bounds: one past 99991231 gives blanks, and 00010101 comes back exactly. I am folding the BaseName and DefaultExtension filename tests the same way.